The many-readers test hands the writer's final totals to the reader processes by packing them into one number, rows * 1000000 + array rows, in the .final file. The writer always writes the same count for both objects, so the packing is redundant. It also makes the test harder to read, and the totals would be decoded wrongly if the array row count ever reached a million. I want the .final handoff to carry the plain row count. Readers should check both the ordinary and the array rows they observed against that one value, and the test's sanity check should use it directly.

Today the Writer loop counts its rows in `rows` and, when time runs out, writes `rows * 1000000LL + rows` to `<path>.final`. Each Reader polls that file. It stops successfully once `seen.rows == final / 1000000` and `seen.arrayRows == final % 1000000`. The test body asserts `final / 1000000 > 0`. The writer passes `rows` twice, which matches the comment saying each batch writes as many array rows as rows. So the two halves of the encoding always carry the same number. The arithmetic adds nothing and would silently break if the count ever reached a million.

I'll write `rows` alone to `.final`. Readers will compare both `seen.rows` and `seen.arrayRows` to that same value, and the test will check `EXPECT_GT(final, 0)`. I'm keeping the check on both counters rather than dropping the array one. That way the test still catches a reader whose array view lags or runs ahead of its row view.

The `final >= 0` guard in the Reader stays. It presumably stands for "not written yet", and a plain count is never negative, so that meaning holds. The comment above Writer must describe the new content of `.final`. The `.seq` odd/even protocol is unaffected. If the writer ever writes unequal numbers of rows and array rows, this simplification would need revisiting. The existing test over every file kind already covers the behaviour: all readers finish with counts equal to the final value, and that value is positive.